Today, asking for help from the quiz view sends the user out to a web browser showing a help page. Help requested from a guide dialog's Help button does the same. Help should instead open in the program's own help window, at the right topic. That window works like the help from the menu commands and is not blocked by a modal dialog. The point is a single, consistent help experience that does not depend on a browser being installed.

In wireQuizView, QuizView::helpRequested is wired to a lambda that captures the settings and services. It builds a URL with HelpPages::url from settings.installPath() and the context, then hands that URL to services.shell->open. So the quiz view's help always goes to the system browser. It also goes around MainWindow::openHelp, which is where the program's help window is being built. That function picks the right parent (the main window, or an active modal widget), reuses or recreates the window, skins it, and shows the page at the topic. I don't want to repeat any of that here. I will connect helpRequested directly to MainWindow::openHelp. Its int-context signature matches the signal, so no lambda is needed. The page folder then comes from the document's program folder, not from settings.installPath(). I still need to check that those two always agree.

With that, the HelpPages and ShellOpener includes in this file are no longer used and can be dropped. The settings and services parameters stay, because other connections still use them. The guide dialogs' Help buttons also need to reach openHelp, which belongs to the prompter and application wiring. A test should check two things. First, the quiz view's help request opens the help window at the matching fragment. Second, the shell's opened list stays empty.